The Astro, Svelte and Vue lexers each carry their own copies of the same template rules. These are the balanced {expression} handed to JavaScript, the hand-off of script/style blocks to HTML with the "raw" state that pops at the closing tag, and the catch-all single-character fallback. Fixing one means fixing all three. We want one shared definition so the component-style lexers stay consistent, with no change in how anything is highlighted.

Today the Astro "template" state spells out the brace-expression regex with byGroups of Punctuation, JavaScript and Punctuation. It also spells out the lookahead that sends a `<script`/`<style` opener to HTML and pushes "raw", and the `[\s\S]` fallback to the host HTML lexer. It then defines its own "raw" state, which passes text to HTML until a closing script/style tag and pops there. Svelte has the same rules verbatim. Vue has the raw-block opener, the fallback and the raw state, but not the plain brace expression, since its own interpolation rules differ. I'm pulling these into a small shared header of helpers: braceExpression(), openRawBlock(), anyToHost() and rawBlockState(). Each of the three lexers calls only the ones it uses. Rule order inside "template" must stay exactly as it is, because the directive-attribute rule, the `=` before `{` rule and the long HTML run regex all sit between the helpers. So I'm replacing rules in place rather than appending a shared block. Those per-language regexes stay local because their directive prefixes differ.

The entry functions are also being marked with NORLA_LEXER_ENTRY across the lexer files, probably for registration. The Jinja entry additionally gains a priority value so it wins over HTML+Jinja on *.html.j2; that part is separate from this refactor. Tests should pin that tokens are unchanged. That covers nested braces up to the depth the old regex allowed, uppercase `<SCRIPT>`, a `</style >` close with trailing whitespace, and a stray `{` that falls through to HTML.